The database engine rejects impossible calendar dates such as '2026-02-30' in date columns. It still stores dates whose year cannot be read back as yyyy-MM-dd, such as a five-digit year or a BC date. Those values should be refused too, so a stored date always reads back cleanly.

The test engineRefusesWhatBypassesConversion covers values written as raw SQL, which bypass the application's own conversion. For date columns it checks one case: inserting '2026-02-30' into ordern.ord_date must throw DbError. That covers days that do not exist. It says nothing about years. A year like 10000, or a date with a BC suffix, is probably accepted by the engine as a valid date. It still cannot be parsed back through a yyyy-MM-dd reading, so a raw write could leave a row the application cannot load. The engine-side check probably has to be tightened so it also rejects years outside the four-digit range and era markers. I still need to look at where that check lives.

For the test, I loop over the literal dates instead of copying the assertion three times. The old case stays in the set, with '10000-01-01' and '0001-01-01 BC' added next to it. Each one must throw DbError. I am not pinning a category here, because the cases are mixed. The comment states both reasons a date is refused.